The test for the goods chooser in the counter picks the second row by calling the grid directly and clicking the dialog's button. A cashier does neither: they move down the list and press Enter. The test should make the selection the way a cashier would, so it proves keyboard selection works.

Today the step that handles the chooser dialog finds the DataGrid named DBGridEh1, calls setCurrentRow(1), and clicks the QPushButton RzBitBtn1. That skips the real input path entirely. A broken key handler in the grid, or Enter not being tied to accepting the dialog, would still pass. I want the step to focus the grid's view(), press Qt::Key_Down once, and type "\n". This uses the same press and typeKeys helpers the rest of the test already uses, and it lands on the same second row as before.

Focus is the risky part. press and typeKeys probably send keys to whatever widget has focus, so I call setFocus on the grid's view first. I should check that Down starts from the first row and does not wrap or skip. I also need to confirm that Enter in the view accepts the chooser rather than being eaten by the grid. If it is eaten, the dialog or grid code has to change too. The assertions that follow stay as they are: the second goods is added, and the next scan lands again.